In the level grid, the only way to switch the current level (or the selected rows) is a mouse click. Keyboard users can move through the rows but cannot act on them. Space and Return (including the keypad Enter) should do what a click does, so the tab can be used without a mouse.

Right now TabLevelGrid wires only grid_->onClick to onGridClick(). Keys go to the table's own handling and never reach the tab's logic. The grid is getting a key hook that runs before the table handles the key, and returning true from it swallows the key. The current cell and the row selection already follow the keyboard, so by the time a key arrives, onGridClick() sees the same state a click would leave. I'll set onKey to call onGridClick() for Space, Return and Enter. I'm not going through Qt's activated signal because the WMO tab uses the same hook, and that keeps both tabs consistent.

Keys held with Ctrl, Alt or Meta must fall through. Alt is for the button and menu mnemonics, and Ctrl is probably for copy or selection shortcuts. Shift is left alone, so Shift+Space still switches. Every other key returns false, which keeps typed-text search and arrow navigation working. A test should check that Space and Return switch the level, that Enter on a multi-row selection switches all of those rows, that Ctrl+Space does nothing here, and that arrows still move the current row.